When the merged appuramenti go to the UNIX host and the host refuses the log-in or cannot be reached, those records are never delivered. The next "&SPOSTA" sends only its own new records, so the missed ones are silently dropped. Whatever was not accepted should stay owed across runs, and even across a crash. It should then go out ahead of the new records at the next send, and each record should arrive exactly once. Several copies of the program share the same folder, so they must not trip over each other's owed records.

This file can already name the merged appuramenti file with NomeFileAppuramenti. UnisciAppuramenti joins several verified files into one destination and writes it through a QSaveFile, cancelling on a short write and committing at the end. Nothing here remembers whether the host took the result. The merged file under the usual name is rebuilt from scratch at every run, so a failed send leaves nothing that says "this is still owed". The next merge overwrites it with only the newer records. The sending probably happens on the moving side today, and that caller will need to come through here instead; I still need to check where it calls InviaUnix.

I want a separate owed file, named after the user with a ".DAINVIARE" suffix, kept in the verified folder. It exists from the moment a file is ready to go until the host confirms it. A crash, a refused log-in or an unreachable host all leave it in place. At the next run it goes at the front of the list, so the owed records come before the new ones in the merge. I considered treating the ordinary merged file itself as the marker. That does not work, because the next run's merge would replace it with less. I considered renaming instead of copying, but then the file handed to InviaUnix would change name. So I copy, and I pull the QSaveFile logic out of UnisciAppuramenti into a small Scrivi helper. That way the merge and the copy both write atomically the same way.

The owed file is shared by every copy of the program using that folder. So the whole operation runs under the transfer lock in CartellaBloccoTrasferimenti, and BloccoPresoOAvvisa tells the user when it is not taken. If the lock is not taken, nothing is sent. The edge cases are these:
- With no new files and nothing owed, there is nothing to do.
- With only the owed file, it is sent as is, with no merge and no copy onto itself.
- With a single new file and nothing owed, that file is sent under its own name, and it must still be copied to the owed name first.
- With more than one part, they are merged into NomeFileAppuramenti and that merged file becomes the owed copy.

If the merge or the copy fails, I show a critical message naming the file and saying the appuramenti were not sent, and I return an empty result rather than send something that is not recorded as owed. The owed file is removed only when InviaUnix reports the file accepted.

The header needs the EsitoInvioAppuramenti result, with the sent name and whether it was accepted, plus declarations for NomeAppuramentiDaInviare and InviaAppuramenti. The caller has to pass the names of the files it has just moved into the verified folder. These are plain names, not paths, because I join them with the folder myself.

The end-to-end test should cover both failures: a wrong password, and a host on a port nothing listens on. For each one, the first "&SPOSTA" should report not accepted and leave the owed file in the verified folder. The second run, with correct settings, should report accepted and remove it. What reaches the host should contain the first run's records followed by the second's, each once. The test should also make sure the owed file is not resent on a later run.